When a match log is read, the caller only gets the filled record and some text written to an error stream. It cannot tell which format version the file had, how many bytes it held, whether it could even be opened, or whether reading stopped because the file was cut short or because a record was bad. Tools that list or check many logs need these facts to report problems and to treat a half-written log differently from a broken one. Reading must still load exactly the same data as before, and existing callers must keep working unchanged.

Today the rcg reader probably takes an input, the record to fill and an error stream, and that is all it offers back. A cut-off file and a file with an unknown record tag both just end the loop, perhaps with a message in the stream. The only way to tell them apart is to parse that text, which is fragile and ties callers to exact wording. So I want the reader to fill in a small result structure: whether the file opened, the version it found, the byte size, whether the input ended partway through something, and the error text if a record was bad.

I pass it as an optional pointer to the stream, file and top-level read functions, defaulting to null. Changing the return type or adding a required argument would touch every caller; an optional out-parameter keeps the old signatures working and keeps the parse path identical whether or not anyone asks. That matters, because a test should prove that loading with and without the result gives the same record.

The fields need exact meanings. The version is whatever the header's version byte holds, even when it is not a binary log: a text log of a newer server has a digit character there, so the version reads as the character '5', and since the reader does not understand it, the error says "Unknown mode". Version 2 logs with the old show layout read cleanly, with no error and no cut. The size is the stream's byte count, or -1 when the file could not be opened, in which case opened is false, the version is 0 and nothing counts as cut. Every field must be written on each call, never left from before, so the test seeds the version with a nonsense value and opened with true to catch a field that is not reset.

Truncation edge cases deserve care. A file cut inside the last show keeps only the complete cycles and is marked truncated with an empty error. A file ending right after a mode tag, with no body, is also truncated, and the cycles read so far stand. An empty input is not truncated: there was nothing to cut, so it gets version 0, size 0 and opened true. But an input shorter than a header, such as two bytes, is truncated with version 0 and size 2. A bad tag followed by more data is an error and not a cut, and truncated stays false there; the cycles before it remain.

The file and top-level read entry points have to forward the pointer down, and the file path has to set opened and size itself before handing over to the stream parse. Any tool that wants to show these facts can then take them from the result, but I will still need to look at which callers would benefit; none have to change.

The tests build synthetic logs with the writer helper: a whole two-show log, a copy truncated at byte 500, a copy with a dangling tag, and a copy with an unknown tag plus a show. Then I cover the non-version-3 cases: a text header, a version 2 log, empty input, a tiny input and a missing file. Finally, a real gunzipped match must read as opened, version 3, size 587190, clean, with 409 cycles. A second read without the result must agree on the cycle count and on a derived column such as a player's calculated role.